Several window test files each carry their own copies of the same small helpers: closing an open window, waiting for change events, choosing a lookup entry, and collecting a column's values. The copies drift apart. The tests should share one set of these helpers, so a fix lands everywhere.

In this members test file, an anonymous namespace defines its own closeIfOpen template, a settle that waits 60 ms, choose for a DBLookupComboBox, and column, which fetches all rows of a Dataset and collects one field. The other window tests hold near-identical copies. One of them settles after 40 ms instead of 60, and one also has a flushDeletes. I am moving these into a shared header under a windowtests namespace. settle gets a default of 60 ms and takes the wait as a parameter, so a file that wants a different wait can pass it. The functions are inline and the template stays in the header, so every test binary can include it without link clashes.

Here the file only needs to include the header and pull in the namespace with a using-directive. closeAll stays file-local in the anonymous namespace, because each test closes its own window set. The header has to bring in DBControls, Dataset, WindowRule and QtTest itself, since the files relied on those being included already. choose keeps its QVERIFY2, so it must still be called from a void-returning context. The existing cases should pass unchanged, which shows the shared helpers behave the same.